A "/c" run is meant to save nothing, yet at startup it still moves the older ZELT vendor's settings keys under the current vendor and prunes the emptied ZELT keys. It should read exactly the settings a normal start would end up with while leaving the stored settings untouched, byte for byte.

Today `loadSettings` always calls `PruneOldVendorKey`, and `LoadMainSettings` moves the older vendor's System and File keys into the current ones before reading. Both write to the store, so a convert-once run still changes it. I want a process-wide switch, set from `loadSettings` when the run mode is ConvertOnce. With it set, pruning does nothing and loading goes through a read-only variant. I prefer this to threading a flag through every caller, because other loads probably also go through the move path and still need a look. The read-only variant reads the current key first, then reads the old key in place on top of it, so the old values win just as they do after a move.

The hard edge case is the File source list. The older key normally has none, but if it holds a `SrcFileCount`, a move carries that list across. So reading in place has to replace `SrcFile` only when the old key really has a count. That makes me split the count into an optional value. The tests should cover three things. Moving an old File key carries its source list with it. Reading in place leaves the store file's bytes unchanged. It also gives the same `SrcFile`, `HeadConvChar`, window position, version, `FFile` and `FutterMarker` as a real move.